An uploaded file whose name contains a NUL character (U+0000) is not refused the way other control characters are. The name should fail with the same "control character (U+0000)" refusal as names holding U+0001, U+007F or U+0085, so that only that file is refused.

Right now first_control walks the decoded name and returns the first character for which is_control holds. It returns 0 when none is found. In take_list_line the caller tests control != 0, so a name whose first control character is NUL looks the same as a clean name. The NUL case then falls through to the label check or is accepted. The sentinel overlaps with a real value, and NUL is probably counted as a control by is_control, so the bug sits in the "none found" signal, not in the classification.

I'll have first_control return std::optional<char32_t>, with nullopt meaning none. The caller will bind it in the if with an initializer and pass *control to code_point_text. A different sentinel such as 0xFFFFFFFF would also work, but the optional makes the "no control" state impossible to confuse with a character. It also costs nothing at the single call site.

The control-character test should gain a name with an embedded NUL. It has to be built with an explicit length so the NUL survives into the body. The test should check that the refusal reports U+0000 and that the neighbouring files are still accepted.